The platform layer reports the current time only in whole seconds, which is too coarse for the supervisor's newer timing needs, such as judging whether watchdogs still report in time. The "does this folder end in a separator" check is also private to the file-count code, so other daemon code cannot reuse it.

The platform header offers `CurrentTime` (epoch seconds) and `MonotonicMs`, whose comment says it is unrelated to the date. Event times and watchdog liveness probably want a date-based clock with millisecond resolution, so I am adding a millisecond epoch clock next to `CurrentTime`. On POSIX it reads `CLOCK_REALTIME`. On Windows it converts the `FILETIME` 100-ns ticks since 1601 by subtracting 11644473600 seconds. A test should check that the result divided by 1000 stays within about a second of `CurrentTime`.

The separator helper in file_checks only works because every caller guards it with `folder.empty() ||`. It also accepts a trailing backslash on every platform. I am moving it into the platform header as an inline function that handles the empty string itself and accepts only `kPathSeparator`. This lets `CountMatchingFiles` drop the empty guard, and an empty folder still gets a separator appended. On POSIX, a folder ending in a backslash now gets `/` appended, so a test should pin both cases: an empty string and a trailing backslash on POSIX.